When a file read as UTF-8 contains an invalid byte, the reader only says "stream did not contain valid UTF-8". That gives no hint where the problem lies. It is also unhelpful for the common case of a file saved as UTF-16 or UTF-32 by a Windows editor. The message should name UTF-16 or UTF-32 when the file starts with such a byte-order mark and tell the user to save it as UTF-8. Otherwise it should give the line and column of the first bad byte.

Today `read_utf8_file` reads the descriptor into a string and checks the size against `max_bytes`. It then calls `is_valid_utf8` and, on failure, returns a fixed "stream did not contain valid UTF-8" error. The check answers only yes or no, so there is no offset to report. The YAML reader's old UTF-16 decoding is being replaced by an encoding check that refuses UTF-16 and UTF-32. With that, every caller reads UTF-8 only, and a wide-encoded file that reaches this reader should be named as such rather than just called invalid.

I'll switch to `first_invalid_utf8`, which yields an optional index of the first bad byte, and build the error in a helper in the anonymous namespace. Order matters in that helper. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE, so the four-byte UTF-32 prefixes (FF FE 00 00 and 00 00 FE FF) must be tested first. The literals need the `sv` suffix so the embedded NULs stay part of the view. When no mark is present, `position_of` from the text header converts the byte offset into a line and column, and fmt formats the message. Every message keeps the old leading text so existing matches on that prefix probably still hold.

Tests should cover a UTF-16 LE file, a UTF-16 BE file and a UTF-32 LE file, each getting its encoding-specific message. They should also cover a plain file with a stray byte on a later line, which reports the line and column. It's worth checking whether `position_of` counts columns in bytes or in characters, and that `position_of` is 1-based, so the expected numbers are right.